The page-shots screenshot tool still builds and initializes a full `SkinSetup` object, even though all it needs is the font substitutions that make rendered text look right. It should depend only on that font setup, as the widget-gallery tool now does.

Today `main` in page-shots creates a local `SkinSetup graphics` and calls `Initialize()` before making the output directory and rendering pages. This ties an offline screenshot tool to the whole skin setup, whatever else that does. What the tool actually needs is probably just that captions and labels render in the intended fonts. The widget-gallery tool is moving to a single call, `InstallFontSubstitutions()`, taken from `widgets/FontSubstitutions.h`, and page-shots should match it rather than keep its own copy of the skin setup. The include of `SkinSetup.h` goes away with it.

I still need to check that nothing the pages draw, such as `TorvaPage` or `ImageButton` images, relied on `Initialize()` having loaded resources. The argument check and the `mkpath` error path stay as they are. A useful test is to run page-shots on a fresh directory and confirm that the PNGs still show the substituted fonts and the skin images.